The welcome page draws its icons from image files, while the windows use the program's own icon pixels rendered at build time. These can differ, so the page may not match the rest of the program. The page should show exactly the program's icon pixels at each size it needs, matching what the files hold. Where a size has no pixels, the page should get a clear "nothing".

Right now programIconImage's logic lives only inside programIcon. It loops over the sizes 16, 24, 32, 48 and 64 and opens ":/icons/<name>-<size>.argb" for each one. It skips any file it cannot open or whose byte count is not size*size*4. For the rest, it wraps the bytes in a QImage and hands that to QPixmap::fromImage, which copies them. Nothing outside can ask for one size as an image, and the welcome page's resource loading needs exactly that. So I am moving the per-size read into a function declared in the header. It returns a null QImage for a missing file, a wrong byte count, or a size outside 1 to 256, and programIcon becomes a loop over it. Because the function returns the image, and the QImage only wraps the bytes of a local QByteArray, I have to call .copy() before returning. Otherwise the image would point into freed memory. The SVG fallback in programIcon stays as it is.

The browser side still needs a look: it should probably serve these images when the page asks for its icon files. The test should load each icon through the welcome browser "html1" and check the result is not null. It should also check that the result matches the file in web/ pixel for pixel once both are converted to ARGB32.